The library builds its driver state while the system loader is running: in DllMain on Windows and in a shared-object constructor on Linux. Building it there runs heavy work under the loader lock. On Windows it can also make the whole load fail. The state should instead be built on the host's own thread, the first time an export needs it. It should still be released when the library unloads, and if building fails the export should report why and a later call should be able to retry.

On Linux this file has a constructor that calls LoadDriver and a destructor that calls UnloadDriver, both running inside the loader. Windows does the same from DllMain. I am moving the build into Driver(), which takes a lock and uses a double-checked atomic pointer. This file then only keeps the unload half: once the state exists, it registers a release function. I could have kept the destructor function and had it call UnloadDriver. I don't, because of ordering. The seams use function-local statics, and those are built before the release is registered. With std::atexit inside a shared object, the handler runs at dlclose or at exit, in reverse order with those statics, so the state is deleted while its seams are still alive.

Driver() can build the state again after it has been released, so ReleaseAtUnload can be reached more than once. The registered flag ensures std::atexit is called only once. The Windows side now calls the release from DLL_PROCESS_DETACH only when reserved is null, so a process exit there still releases nothing. A test should check three things: the first export call builds the state, a failure raises with the reason and a retry succeeds, and dlclose deletes the state exactly once. The library_unload.h header also needs to declare ReleaseAtUnload.